When a large catalogue opens in the content page, the page sits on its loading view while the category index is built. During that time the keyboard has nowhere useful to go. Escape may not leave the page, and once the lists appear they do not get focus, so the user must do something extra before navigating. It should work like this: while the page is loading, it keeps the keyboard so Escape leaves it. When the lists appear, the keyboard moves to them, unless the user has meanwhile moved to another control, such as the hub's app bar. The same should hold after returning from a screen that was pushed during loading.

At the moment `focusLists` assumes the columns are already there. It sets the current row on the category view or the grid and focuses it, even when `m_pages` is still showing `m_loading`. `afterFirstLayout` only acts when the current widget is `m_columnsPage`. So if the first layout happens during loading, nothing takes the keyboard. The page's own `setFocus` in `showEvent` is the only hold, and nothing hands the keyboard on later. Returning via `showEvent` with `m_firstLayoutDone` set simply returns.

I will add a pending flag. While loading, both `focusLists` and `afterFirstLayout` focus the page itself, so Escape reaches `handleKeyboard`, and they mark the keyboard as owed to the lists. `afterFirstLayout` only claims the keyboard if `kit::keyboardFreeFor(this)` says nothing else holds it. A new `takePendingKeyboard` settles the debt. It does nothing unless the flag is set, the columns page is current and the page is visible. It then clears the flag and calls `focusLists` only if the keyboard is still free, so an app-bar control the user chose keeps focus. When the screen is shown again while the debt is still owed, I defer to the next event-loop turn, because the stack gives the keyboard back only after `showEvent`. Channels needs the same treatment. Its build step probably also has to ask whether the keyboard is free before the columns show, since its preview bar grabs focus as it appears.

The build path that switches this page to `m_columnsPage` must also call `takePendingKeyboard`; that still needs a look. A test should check three things: Escape leaves during loading; the category view has focus once the lists arrive; and a control focused meanwhile keeps the keyboard.